When a server never answers the leave notification, closing the main window hangs: the close sends the leave and then waits for its answer before the window can go and the program can end. Since nothing is done with the reply at that point, the close of the window should send the leave and end the session at once without waiting. A plain leave of the session that keeps the window open should still wait for the answer and give up at the answer time as it does today. Tests should cover both paths.

Today both TSessionLife::RequestClose and TSessionLife::Close call LeaveServer(), and LeaveServer calls m_parts.Connection.Disconnect() with no way to say whether the answer matters. During a preparation it runs the same call on the m_leave thread. A server that stays silent after the leave therefore holds up the close for the full answer time, even though the window is about to go and no one will read the result.

I want the decision made by the caller, not by the connection. LeaveServer takes an awaitAnswer flag and hands it to Disconnect, also from inside the m_leave lambda, which has to capture it by value. Both close paths pass false. The ordinary leave, which the user starts through the connection's own Disconnect, keeps waiting. Putting a shorter timeout on every leave would also speed up the close, but it would weaken the normal leave, which should still report a missing answer. Disconnect needs a parameter for this. I probably also need to check that the protocol layer logs that the result is not awaited when it skips the wait.

The test drives a server started with the silent-leave fault, since that fault never answers the leave. It goes through two cases. Closing the window must terminate the program exactly once, and the protocol log must say "its result is not awaited" with no "Impossible to receive the result of the leave notification". Calling Connection().Disconnect() without a close must return to the start page without terminating and must log the reverse. A HangWatch guards against a real hang, and the state is reset between the two cases.